The FLAC testbench tests skip silently whenever the "subset" folder has no .flac files. A CI job without the testbench therefore passes without exercising the decoder at all. The testbench location is also fixed at build time and cannot be pointed elsewhere. CI should fail loudly when the testbench is missing, while local runs should still skip. An environment setting should be able to name a different testbench folder.

Right now `FlacTestbench::SetUp` lists `testbenchFolder("subset")` and calls `GTEST_SKIP` when no .flac files turn up. The folder always comes from the compile-time `FLAC_TESTBENCH_DIR` macro. So a missing checkout, a wrong path, or an empty folder all look like a skip, and a CI run reports success while having tested nothing. I want one place that resolves the root. It reads a `FLAC_TESTBENCH_DIR` environment variable and uses it when set and non-empty, otherwise the macro. `testbenchFolder` then builds on that root.

For the guard I check whether the root exists as a directory, using `stat` and `S_ISDIR`, instead of counting files in "subset". That cleanly answers "is the testbench there?", while an empty group is probably better left to the individual tests to notice. If it is missing, I look at the `CI` environment variable. When it equals exactly "true", the test `FAIL`s with the path in the message; otherwise it skips with the same message. Because `FAIL` returns from `SetUp`, the test body won't run. I need `<sys/stat.h>` and `<cstdlib>`. The CI workflow probably needs a look to make sure it fetches the testbench and either sets the variable or uses the build path.